Two small readability problems in the allocator source. A long condition inside the settle path runs far past the line width the rest of the file keeps to. The comment above allocate repeats its first line: a short leftover sits on top of the fuller version. Both should be cleaned up with no change in behaviour.

The guard before draw_weighed packs its whole condition onto one overlong line: refusable and not busy, fresh above zero, then either fresh at least kSettleBytes or due on held plus fresh. The started check follows on the next line. I break the line after the fresh > 0 clause. The parenthesised either-or goes on its own continuation line, aligned with the other operands. Every operand, its order and the && chain stay exactly as they are, and since && short-circuits, the order does matter.

Above allocate there are two comment lines that begin the same way. The first is a truncated copy of the second, which goes on to explain the small-block distinction and points to operator new. I keep the longer one and drop the short one. Neither edit touches compiled code, so no new test is needed. The existing allocator tests should still pass unchanged, and a build should confirm the reflowed condition still compiles.